On the host build, software that opens a serial port such as "COM2:" has nothing to talk to, so the MCU and MPEG module links cannot be exercised against real hardware or a pseudo-terminal. Users want to map COM port numbers to host serial devices from the command line.

Today HostPlatform builds its service objects (processes, debug output, shell windows, screen, touch calibration) and publishes them through the services structure, but it fills no devices entry. The command-line parser is gaining a repeatable --com N=DEVICE option that lands in HostOptions::comPorts, a map from port number to host path, and nothing on the host side consumes it yet. The simulator is getting a SimComPorts built on its VirtualScheduler and exposed as services.devices, so the host should mirror that with a HostComPorts object from platform/serial/HostSerialDevice.h.

I will construct it from options.comPorts in the initializer list and publish it as services.devices. Declaration order in the header matters: m_comPorts sits after m_shell and before m_screen, and the members are initialized in that order whatever the initializer list says, so the list should follow it. Whether a COM port left unmapped fails to open, and what happens when a mapped tty is missing, is HostComPorts' behaviour and still needs a look. A test should check that --com mappings reach the options, and that opening a mapped port reaches the given device.